The helper that computes the percentage deviation of a figure from the standard's value is private to this file, so other code cannot reuse it and ends up duplicating the formula. It should be callable from elsewhere, with the same semantics, so that every deviation figure is computed consistently.

Right now deviationPct sits inside the anonymous namespace, next to windingLosses and the load-loss code. It computes divide(value - norm, norm) * 100, which gives the signed deviation in percent. Because it has internal linkage, nothing outside this translation unit can call it. The fix is to give it external linkage. I move the definition below the closing brace of the anonymous namespace, beside lossesMeetStandard and voltageMeetsStandard, which are already public. I keep the body unchanged. I could duplicate the formula in the caller or wrap it in a new public function, but either way the formula would then live in two places.

The internal callers, such as the load-loss deviation, still resolve deviationPct once it is defined later in the file, because I will declare it in the matching header. That header declaration, probably next to the other two predicates, still needs a look. The sign convention stays with value - norm, and the behaviour when norm is zero stays with divide. A test should check that value above norm gives a positive percentage, for example 110 against 100 gives 10. It should also check what a zero norm returns, whatever divide does in that case.